The sample app that the window tests drive only has a box and a tap-counting button, so nothing checks that real keyboard input reaches a text control end to end. It needs an editable text field that echoes what is typed, so that an end-to-end test can confirm keystrokes arrive.

Right now the sample delegate builds a blue box, a count label and a button that turns the box orange and prints "tapped N". It adds those three views to the window. The window test already clicks the button through Xvfb and xdotool and checks the box pixel. It has no way to see typed text, because no view in the app accepts it. I am adding a TextField below the other controls at {20, 500, 350, 44}. It gets a light grey background and a "Type here" placeholder so it can be seen in screenshots. It goes into the same subview list as the rest.

For output I reuse the pattern the button uses. An EditingChanged action prints "text: " followed by the field's text. The action captures a weak_ptr so the field does not keep itself alive through its own handler. The test clicks at y 522, which is inside the field, to make it first responder. It then types "hi!" and waits until app.txt contains "text: hi!". Every change prints a line, so the wait only has to find the final state. The header comment should also say that the field exists.